The two held-variable handlers in the runner, HeldDeclare and HeldStep, each end with the same block that refreshes the variable's register after its record changes. That block either loads the small number the record now holds with the variable's tag, or points the register at the record. Keeping two copies of this logic invites drift: a fix applied to one could easily be missed in the other. I want that refresh written once and shared, with both handlers behaving exactly as they do today.

Right now HeldDeclare swaps the freshly declared value into the loop record and frees the old one. HeldStep assigns the converted result into the record. Both then run the same tail. They call Value_ReadSmallCanonical on the record, and if it yields a small canonical number k, they set R[a] to k and T[a] to the loop var's tag. Otherwise R[a] gets the record pointer cast through intptr_t and T[a] becomes VT_VALUE_REF. The two copies are character-for-character identical, differing only in context. That is a maintenance hazard in code where register/tag pairs must stay consistent.

I'll pull the tail into a file-local static helper that takes the register index, the record pointer, the tag, and the R/T arrays. Both handlers will call it in place of their inline blocks. I'm making it a plain static function rather than a Runner member because it touches no Runner state; everything it needs is passed in. The handlers themselves stay noinline, but the helper doesn't need that, and the compiler is free to inline it. I'm passing the tag explicitly instead of the LoopVar, so the helper doesn't depend on how the tag is looked up.

Behaviour must be unchanged. Both handlers still return true after the refresh, and the small-number and reference paths still write the same values. Existing tests should cover both paths. If they don't, a test should check a loop variable that stays small, so the tagged register is used, and one that grows past the small form, so the register becomes VT_VALUE_REF. That check should run for both a declaration and a step.